The list-page description for credit/debit notes lives only inside the screen's source file. Nothing outside that file can read it, so tests or other code cannot check how the list is set up. The same holds for invoices, purchases, purchase orders and recurring invoices. The notes header should let callers get at this description read-only, in the same way across all the document screens.

Today kNoteList is a file-local constant built with designated initializers. It holds the name, title, search area, total label, columns, tips and the deletable check. The header declares save_note_form, save_note_form_as and show_notes, but nothing that reaches the list description. I plan to declare a [[nodiscard]] accessor that returns a const reference to DocumentList<NoteListRow>. Making the constant extern would be the other route, but an accessor keeps the aggregate's definition and initialization inside the source file. It also matches the same addition in the invoice, purchase bill, purchase order and recurring headers.

The header then needs ui/documents/document_list.h for the return type. The source file's accessor simply returns kNoteList. In that file I am also setting a search_look and dropping the per-list empty_text, so a test should pin down that note_listing() hands back the same object every call. It should also pin down the name "note", the title, and the search look's width of 240 with clear off.